The phone's resident memory is higher than it needs to be. Each of its many queue threads ends up with its own malloc arena, and each arena keeps pages resident for only a few small allocations. The wanted outcome is to cap this per-thread heap overhead and bring the process footprint down, while behaviour stays the same.

Today main installs signal handlers, initializes the base library and sets up the message queue without touching the allocator. With glibc, every thread that allocates under contention probably gets its own arena. The phone runs a dozen or so queue threads that each allocate a few small blocks, so most of the resident pages are sitting in mostly empty arenas. Limiting the arena count fixes this at the source, and no allocation call sites need to change.

I'll call mallopt(M_ARENA_MAX, 2) as the very first thing in main, before LbHelpersInitialize or any thread creation, because arenas that already exist are not reclaimed. I'll guard it with #ifdef M_ARENA_MAX and include <malloc.h>, so that builds on C libraries without the option still compile. Two arenas is my estimate: it keeps some parallelism and still collapses most of the overhead. The environment variable MALLOC_ARENA_MAX would also work, but it depends on how the phone is launched. A test should check that resident memory with all threads running goes down, and that the exit code semantics do not change.